When a statement fails in the sandbox server, ODBC clients see whatever SQLite reported, not SQL Server's error. A duplicate primary key, a duplicate unique constraint or unique-index value, a wrong number of inserted values, or dropping a table that does not exist should each come back with SQL Server's native error number and its exact wording. Code that branches on those numbers or shows those messages then behaves the same against the sandbox as against a real server.

Today TranslateError builds the SqlError from SQLite's failure, so the native number and text are probably SQLite's. That is why clients see SQLite's double-quoted identifiers where SQL Server uses single quotes. I mean to add a ServerError(msg, line) hook that returns an optional SqlError. It is filled only for the SQLite failures that SQL Server words its own way, and the rewrites live in Errors.cpp. Every other failure keeps its current path. This is better than rewriting every message in TranslateError: unknown failures pass through untouched, and the mapping table stays in one place. The hard part is the object names SQL Server prints. I need the PK_#u and UQ_#u_c style constraint names, the user's own index name such as ix_d, and dbo.-qualified table names. So the translator has to map SQLite's table.column reports back to the constraint or index that was violated, which means telling a primary key apart from a unique column apart from a created unique index.

The test belongs in SandboxFidelity. It works on a temp table that has a primary key, a unique varchar column and an int column. It checks 2627 for the primary key and the unique constraint, 2601 for a unique index added afterwards, and 213 for a short VALUES list. For dropping a missing table it checks only the number, 3701. For each case with expected wording it compares the text after the last ']' with that wording, and for every case it asserts that no double quote appears in any matching diagnostic.